The board-painting test for territory boundaries only checks a few hand-picked lines. A white boundary line should appear on a territory tile's side exactly when another island lies beyond that side, and never along the board's outer edge. Right now a boundary missing from a side nobody checked would go unnoticed, and so would a stray one. I want every side of every tile in both territories checked, including after one player's capture makes the two territories touch, so the boundary option is known to be right across the whole board.

The SmallBoard fixture sets up a 4 by 3 board of 10-pixel tiles on a 41 by 31 painter. It fills the painter with Untouched and draws territories with DrawIsland. BoundaryOnlyTowardsOtherIslandsAndNeverOnTheEdge checks a few spots. One is the white row under tile (0,0) at y = 10. Another is the white column at x = 30 right of (2,0), where island (3,0) begins. These checks prove the idea works in those places. They do not show that every other side is right, and they do not cover a territory that has just grown up against the other one.

I'll add a fixture helper that takes a seat. It refills the painter, sets CurrentGamer, and draws that seat's island (GetGamerIsland) in the occupied style with the boundary argument on. Then it walks every tile of that island. For each of the four sides, it compares "pixel is ColorBoundary" with "the neighbouring cell exists on the board and belongs to a different island". The rule is symmetric, so one expectation per side covers both the missing-line case and the stray-line case, and cells off the board count as no boundary. I check only the inner pixels of each side, i from 1 to 9, and leave out the corners. A corner lies on the lines of neighbouring tiles too, so its colour depends on more than the one side under test, and including it would make the rule fuzzy. Each failure message names the side and the tile's column and row.

Inside the existing test, I'll first add one more explicit check: the left side of (1,1), at x = 10 for y from 10 to 20, where island 3 lies. Then I run the helper for seat 1. Next I let seat 4 capture colour 5 and assert that its territory now has four tiles, so the later checks rest on the layout I expect. After that capture, seat 4's tile (2,1) has seat 1 above it and to its left. I run the helper for seat 4, and then again for seat 1. That way the touching sides are checked from both territories after the change, not only before it.

The helper relies on the fixture's fixed geometry: 4 columns, 3 rows, 10 pixels per tile. Those numbers are written into it rather than read from the map. That is fine for this fixture but worth remembering if the board ever changes. The existing part that checks the option switched off stays after these checks and is left as it is.